The pinger tests check the checksum against known vectors in a standalone test, separate from the echo-request test. The checksum is only there for the echo requests, so it should be checked inside the existing echo-request test, keeping the suite compact like the other consolidated test files.

Right now `PingerChecksum.MatchesKnownVectors` is a plain `TEST`. It walks a table of byte strings, one of them the RFC's example, computes each sum, copies it into a two-byte array and compares. `PingerFixture.SendsEchoRequestsWithTheCountdownPayload` then builds a pinger with `made()` and checks the echo requests. The vector check needs no fixture state, but nothing is lost by running it inside the fixture test. Merging the two keeps the test's name, so the echo-request test is still found under the same name. A comment above it will say that it covers both the checksum and the payload.

Scoping needs care. `data`, `expected`, `out` and `sum` all live inside the vector loop. The later range-for declares its own `data`, so the two should not clash. Anything that filters on the `PingerChecksum` test name still needs a look. The assertions stay as they are, with `EXPECT_EQ` reporting the data size so a failing vector can be told apart.